Saving a font file with SaveFontFile should fail cleanly whenever the result would be wrong. Two cases need this: a glyph whose stored data does not fit the record's 16-bit size field, and a destination that cannot be written. In both, the call should return a failure and leave any existing file untouched, instead of producing a file that reads back differently.

The existing round-trip test saves a font, checks that every code reads back identical, and keeps the saved bytes in `bytes`. It does not yet cover the limits. Each glyph record carries a 16-bit size. If a glyph compresses to more than that, the writer probably truncates the size silently and produces a file that loads wrong. To reach that case I use a 300×300 image whose alpha channel is filled from a simple linear congruential generator. That is enough noise that LZSS cannot shrink the data below the limit, so no huge glyph is needed. I set it as gaiji 'A' and expect `kFail` from `SaveFontFile` on the same path.

I also check that saving into a nonexistent folder under the test directory returns `kFail`. After both failures I read the original file back and compare it to `bytes`. That pins down that a failed save never leaves a partial or truncated file at the target. It means the writer has to check the size before it commits anything, and probably write to a temporary file first. I clear the gaiji afterwards so the font stays reusable.